On Linux, choosing a wallpaper style or clearing the wallpaper from the editor fails without a word when the desktop's wallpaper setter is missing or refuses the setting. Nothing happens on screen and the user gets no explanation. The user should be told that the wallpaper could not be changed. When the cause is that no setting program (gsettings, xfconf-query, feh) is installed, the message should say so, so the user knows what to install. A failed save of the wallpaper picture should be reported too.

Today the real wallpaper setter gets its commands from `WallpaperCommands` and runs each one through `Run`. It returns true only when the command list is non-empty and every command exited normally with code 0. That single boolean mixes up two cases. In one, a program ran and refused. In the other, `QProcess` could not start the program because it is not on PATH. On XFCE the first `xfconf-query -l` call is also run blind: if it cannot start, its empty output is simply split and passed on. The caller, `SetDesktopWallpaper`, returns the result, but the menu handler discards it and shows nothing.

My plan is to add an optional `started` out-parameter to `Run`, filled from `waitForStarted`. That keeps the existing call shape and avoids a second process helper. The setter records the reason for the last failure and exposes it through a new virtual `LastFailure` on `Wallpaper`. The base class returns "no reason", so fakes keep working. I reset the reason at the start of every `Apply`. If the XFCE query or any command fails to start, I stop immediately with a NoSetter result, because later commands would most likely fail the same way. If a command starts but exits badly, I record SetterFailed and keep going, as the loop does now. An empty command list also counts as SetterFailed.

On the caller side, `SetDesktopWallpaper` takes an optional failure text and the menu handler shows it as a warning, falling back to the generic text. Tests should run the real setter with PATH pointed at stub setters, or at an empty folder, to check the NoSetter message. They should also cover a stub that exits non-zero.